A record position kept from the file can sit at either end of the 32-bit int range when every target slot is already filled. When only a green-side blue or only a red-side blue exists, the stored heading for such a record should still come out right. It needs a check so that extreme but legal positions give sensible headings.

In the one-sided cases, the direction finder takes the heading between the record's stored position and the single blue target. A record position of int32 max or min is a legal value kept from the file. With a blue near (290, 200), a coordinate difference such as min minus 200 falls outside the 32-bit range. That is probably where things break: if the difference is formed in int before being turned into an angle, it wraps, and the heading points almost the opposite way. I want the differences formed in a wider type (64-bit or floating point) before the angle is taken. I do not want to clamp the stored position, because that would change what the record means.

The test should pin down both one-sided branches. The green-side case uses a record at (max, min) and should give 314. The red-side case uses (min, min) and should give 44. These sit beside the existing small-coordinate cases, which must keep their values. I also need to include limits so the test can name the bounds.